The median filter tests only check one image width, 37. The row loops elsewhere now run as whole vectors, so a row's tail, a row that is an exact number of vectors and a row narrower than one vector each take a different path. None of those paths are covered. The reference comparison, including the guard margin around the strided sub-view, should be run at several widths chosen to reach each of these cases, for every element type.

Today the templated reference check fixes the width at 37 with a stride of 45 and a height of 29. It loops over the mask table, builds a strided input with few levels so ties are common, filters it, and compares each pixel with the reference. It also asserts that the margin outside the view still holds 7. That is one row geometry. The networkMedian row loop, like the other row loops, is moving to forEachSpan, which covers a row in whole vectors. Where a row does not divide evenly, the last vector is probably moved back over the one before it. That backed-up tail, an exact fit, and a row shorter than a vector are exactly where overlap or out-of-bounds writes would appear, and width 37 reaches only some of them.

I'll move the body into a helper that takes the width, keep the height at 29, and set the stride to w + 8 so the guard margin stays the same size at every width. The width goes into the SCOPED_TRACE so a failure names it. The existing entry point then loops over widths 37, 34 and 18. I expect these to give an interior that ends inside a vector, one that is a whole number of 8- or 16-bit vectors, and one narrower than a vector, though the interior width also depends on the mask. After each width I stop on HasFatalFailure, because ASSERTs inside the helper only return from the helper. The callers keep their signature, so nothing else needs to change.